Worker threads in the host's worker pool sleep on a condition variable between jobs. On a virtual machine a woken worker takes 80 to 110 µs to start, and longer after a long sleep. For short frames that is a noticeable part of the time spent on bands. We want workers kept awake while the host prepares a frame, so the bands start together. The workers must still stop cleanly, and must not burn CPU once the frame is done.

Right now workerLoop blocks in work_.wait until stopping_ is set or head_ is non-null. So every run() pays the full wake-up latency before any band starts. I want a bounded window in which idle workers spin instead. I'll add warm(d), which raises a deadline in steady_clock ticks under the mutex so a worker can't miss the notify, and rest(), which clears it. A worker with no job and a deadline in the future drops the lock and polls hasWork_, stopping_ and the deadline with pause/yield hints. It then retakes the lock and loops. That means stopping_ and the new flags must be atomics, with hasWork_ kept in step inside enqueue and unlink. run() clears the deadline when it enqueues, so the workers go back to sleep after that job. The render loop calls warm before setting up the worlds and rest after smart render, in case no bands ran.

A spin that only watches the clock would be simpler, but it would delay shutdown and any real work until the deadline passed. The test should cover this. With a one-hour warm, a job must still reach all three workers, including after rest() followed by a second warm(). It should also destroy the pool while the workers are polling, so the test timeout catches a destructor that waits out the deadline.